The tray icon gives no sign of what the open tabs are capturing. A user with the window hidden cannot tell whether a page is still using the microphone, camera or screen. The tray tooltip should reflect the capture state across all tabs and update whenever it changes.

Today buildHome hands the web shell page its services: scheduler, window, deep links, updater, notifications, preferences, and a trayShown callback that checks whether the tray is registered. The page tracks capture per tab, but nothing carries that state outward. So the tray cannot show it. PageServices is getting a captureChanged callback that receives the combined state of all tabs. That combined state comes from captureOfAnyTab, which marks a device active if any tab has it live, otherwise muted if any tab has it muted, otherwise none. The home builder only has to supply that callback and forward the state to runtime->trayToolTip->setCapture.

trayToolTip may be missing, for example when there is no tray, so the forward is guarded by a null check. I pass a lambda, in the same style as trayShown, and keep the page free of any dependency on the tray tooltip. The page probably sends only changes, since it keeps captureReported_ to compare against. A test should check that combining tabs gives active over muted over none for each device, and that a missing tooltip is tolerated.